Several GUI tests feed made-up paths such as "/tmp/a.avi" into the wizard's input list. Those files don't exist, so the tests depend on the wizard tolerating missing files. The tests should use real media clips so they keep passing if the wizard checks or probes its inputs.

In the termination-signal test, Step2 is reached by adding "/tmp/a.avi" and "/tmp/b.avi" to the wizard and pressing Next. Nothing creates those files. The keyboard tests do the same with "/tmp/a.avi". If adding inputs ever starts reading the files, or a stray file exists at that path, these tests break or behave differently for reasons unrelated to what they check. The MediaClips helper already makes real clips on first use. The input-list tests keep a function-local static instance, so I'm turning that into MediaClips::Shared(). That way every test file in the program shares one temporary directory instead of each making its own copy.

Here I include MediaClips.h and pass Path("a.mp4") and Path("b.mp4"), because the test needs two distinct files. The header only lists some known names, so I still need to check that Path makes an arbitrary ".mp4" name, or else pick names it knows. The test should still show that two inputs let Next reach TabSheetStep2, and that termination saves the settings without asking questions.